The board map screen depends directly on the whole game application class. It reaches into that class's public fields for the profile manager and the map message, and it calls framework services such as popups and sample playback through it. Because of this the map cannot be built or tested without the full application. It also keeps the screens tied to the concrete app, which other screens are being moved away from. The map should depend only on the narrow game-facing interface the screens now share, plus the framework application for generic services. Its behaviour must stay the same.

Today BoardMap holds a single GameApp pointer and uses it for two different kinds of thing. The first kind is framework work: Popup when the map texts fail to read, and PlaySampleAt for the select and paid sounds. The second kind is game state: mProfileManager for GetRecord, SetRecord and SaveCurrent, and mMapMessage, which TakeVisitMessage compares against kSurvivalAdvanced and kSurvivalWaiting. All of it goes through public fields on the concrete app. That is the coupling to remove.

BoardSurvive and GameImages already take a GameHost and use accessors such as GetMapMode, SetMapMessage, HasCustomCursors, GetMenuCursor and App(). I want the map to follow the same split. The header will keep two non-owned pointers. mApp is a VuroAppBase used for Popup and PlaySampleAt. mGame is a GameHost used for GetProfileManager() and GetMapMessage(). The header's constructor now takes a GameHost, so the constructor definition has to fill both pointers. mGame comes from the argument, and mApp probably comes from game->App(), the way GameImages gets its app.

I could skip the second pointer and call mGame->App() at every framework call site. That would work, but the header already lays out both fields. Having both also makes it clear, field by field, which dependency is framework and which is game. Another option is to add more forwarding methods on GameHost for Popup and sample playback. I prefer not to, because that would just rebuild the old broad interface under a new name.

The includes change to match. The GameApp header goes away. The framework app base, ProfileManager and GameHost headers come in, since GetProfileManager() now returns a type this file must see in full. Some things need checking or may need work. Any code that constructs BoardMap will probably need to pass the GameHost in place of the app. GameHost must expose GetProfileManager returning a mutable reference, because SetRecord and SaveCurrent modify it. GetMapMessage must return the same value the field used to hold. In particular, the values BoardSurvive writes through SetMapMessage (0, 1 and 2) must still line up with kSurvivalAdvanced and kSurvivalWaiting here. The rest of BoardMap, outside these lines, still needs a sweep for any leftover mGameApp uses.

A test should build a BoardMap against a fake GameHost and check a few things. Setup in survival mode turns the stored map message into mMessageCode: survivalLevelMax when the message is kSurvivalAdvanced, and survivalLevelMax + 1 when it is kSurvivalWaiting. StoreRecord passes the record to SetRecord and then calls SaveCurrent. BuyNextStage plays kPaidSound only when totalScore actually changes. SelectStoryPoint plays no sound when storyLevelMax is 0.